The e2e launcher's "record" step reports slot buttons and labels, and it also dumps the whole configuration image as hex. The stick end-to-end test compares that dump. Tests should check what the user sees and the frames the simulated device receives, not the program's internal image. The record step should therefore stop exporting the image.

Right now a record step notes the slot buttons, the lPO_Level and lMinLevel label texts, and then form.state().eeBlock hex-encoded under "image". The only consumer I know of is the stick end-to-end test. It decodes record1.image and record2.image to check that all 256 bytes were read and that the power-on panel edit reached the image. That ties the tests to the program's internal state rather than its observable behaviour. The written frames in the library's log already show what reaches the stick, and the label text shows what was read.

I am dropping the image note and updating the header comment so that record means slot buttons and labels. The stick test then loses its second record, its image checks and imageOf. It should still pin the lPO_Level label, the caption sequence, and the command-4 and command-5 write frames with their addresses. The driver tests still use the record keys for colours and labels, so those must keep working.